Headers across the codebase are included by bare file name. That depends on one flat include path and makes it unclear which module owns a header. The show-checking and host-plan types also sit in namespaces that don't match the module they belong to. Includes should name their module directory, and the show-level types should live in one shared show namespace, so that ownership is clear and builds don't depend on a flat path.

The load-all-hosts dialog currently includes its own header and its helpers by bare name: DialogUnits, FixedFilePrompt, LoadDownloadCues, Prompt, QtText, ShowCheck and the strings headers. In OnStart it calls editor::CheckShowStore, which returns an editor::ShowCheckReport, and hostlink::LoadHostPlan, which returns a hostlink::StoredPlan. Those namespaces reflect where the code used to sit, not what it is about. Checking a show store and reading its stored host plan are show-level concerns: the CLI uses both, the editor's main dialog checks the show store, and the host plan dialog reads the stored host plan. So I'm moving them under a show module, and every caller has to follow.

For this file that means rewriting each include with its module prefix: hostlink/ui for the dialog's own header, hostlink for LoadDownloadCues, prompt, qtcommon, resources/strings and show. It also means using show::ShowCheckReport, show::CheckShowStore, show::StoredPlan and show::LoadHostPlan. I'm not changing any behaviour. The errors-then-ask-yes-no flow, the read check on the plan and the stop message stay as they are. hostlink::LoadDownloadCues keeps its namespace, so only the header path changes for it. A full build is the real test, because stale includes or names only show up at compile or link time. Any existing ShowCheck and host-plan tests should pass unchanged under the new names.